The device state in COzmDevice is stored and compared as bare integers 0 through 3, in the header and across several source files. Readers have to guess what each number means. The lifecycle stages need readable names, and the behaviour must stay exactly as it is.

Today m_nState is a plain int32_t that starts at 0. Open sets it to 1 once the board is accepted. ConfigureRetry needs 1, sets 2 after the FPGA boots and 3 after InitRegisters succeeds. Deactivate drops 3 back to 2, and Close resets it to 0. IsSameBoard and the projection count inquiry check for 3. None of this says that 1 means opened and 3 means ready. I'll add a small int32_t-backed enum next to the class in the header, with a comment on what each stage means, and replace every literal with a name. I'm keeping the member typed as int32_t and only noting the enum beside it. That way State() and any code that reads the raw value keep working unchanged, and I avoid an enum class, whose casts would spread through every caller.

The numeric values must not move, because outside code may compare State() to raw numbers. I still need to search the rest of the project for leftover literal comparisons. Because nothing should change, a test only needs to confirm the sequence: Open gives 1, a successful configure gives 3, Deactivate gives 2, Close gives 0.